The standings grid test and the other window tests check grids through a separate helper. That helper only catches faults inside the grid itself. It misses a grid that reaches past the edge of the frame holding it. The per-grid check should apply the same rule as the shared layout checks and also catch that overflow. There should be one source of truth for how grids are judged.

The test for frmKuntopuntari includes support/GridCheck.h and asserts that fixture::gridFaults(g) returns an empty list after the grid settles. The layout library in support/LayoutCheck.h already judges grids for gridScrollBars across a whole window. So there are probably two definitions of what a bad grid is. I want a single-grid entry point in the layout namespace. It reuses the internal grid() rule and adds one extra fault: the table's geometry is not contained in its parent's rect. The fault text names the parent and the visible size against the full size. This makes a grid overflowing its frame show up here too.

Since the name moves from fixture to layout, every caller has to change with it: frmOttelu's month view, frmOttelut, frmSarjataulukko and this file. Each needs its include and its call switched. Whether GridCheck.h can then be deleted still needs a look. The header comment should say to let the layout settle first. These tests already call fixture::settle or check state after setup. The assertions stay the same: an empty fault list, with scroll-bar visibility compared separately.